The ledger-versus-SQLite benchmark does not measure what the program actually does. Our side opens the ledger table the way no screen ever opens it, so appends and index updates skip the locking a real screen pays for. The SQLite side keeps its normal locking, so the numbers flatter us. The header note on fairness is also too thin to judge the comparison: it does not say how indexes, seeks, ordered reads and appends line up on each side. I want the benchmark to time our store as the screens use it, and the header to state plainly how each side is made comparable.

The `Ours` constructor creates the DBF and then calls `session_.use(def.name, true, "Kartu")`. From how the screens call it, that `true` is probably the exclusive-open flag. Opened exclusively, the area presumably skips the byte-range locks that a shared open takes on every append and every index change. Every screen opens the ledger shared, so the benchmark times a cheaper path than users ever run. Meanwhile SQLite runs in its normal locking mode. The fix on our side is to pass `false`, so the table is opened shared like everywhere else.

I could instead put SQLite into exclusive locking mode to match. That would measure two stores in a configuration the application never uses, so I'd rather move our side to the real one.

The header comment also needs rewriting so a reader can check the comparison point by point:
- Rows: the same generated rows are loaded on both sides, and loading is not timed.
- Indexes: there is one SQLite index per NTX file, on the same columns in the same order, with (kode, gudang, tanggal) standing for KODE+GUDANG+DTOS(TANGGAL).
- Seeks and ordered reads: these name their index with INDEXED BY and break ties by rowid, just as an NTX orders equal keys by record number.
- Durability: neither side fsyncs (WAL with synchronous=OFF on the SQLite side).
- Sharing: both sides take their locks.
- Appends: our append is honestly more work than one INSERT. A blank key enters all six indexes, and the key fields move entries sixteen times before the row is complete. It is better to say so than to leave it looking like an unexplained gap.
- Reads: the random seek reads the first matching row's MASUK, and the per-item read walks all rows in date order and sums MASUK. Both sides read the row itself, not only the index.

I still need to confirm that the SQLite queries actually use INDEXED BY and rowid tie-breaks, so the comment stays true. Nothing here is a unit test. The check is that the benchmark still runs to completion with the shared open, and that appends go through unlock cleanly. I expect our append timings to rise, which is the point.